When a crawl is stopped and link conversion is on, the stored copy is still converted, but nothing limits how long that takes. On a large copy the user who pressed Stop may wait a long time unless they press Stop again. A stopped crawl should get only a short, bounded time to convert, about ten seconds, with the rest left to the next run. Also, when a file's conversion is interrupted partway, the outcome should say conversion stopped rather than report it as finished.

Today CrawlRun::ConvertLinks takes a stopped flag from its callers. End passes whether the ending is CrawlEnding::Stopped, and Cancel passes true. A stopped crawl consumes the first stop request and then calls CopyUpkeep::ConvertLinks. Its worker threads take files until the list runs out or m_stopRequested is set. Nothing else bounds the run. A second problem: each thread sets conversion.done = true after Convert returns, even when Convert left early because stop was set. A file cut short, and left unwritten, therefore never sets converted.stopped.

I'll give CopyUpkeep::ConvertLinks an optional steady_clock deadline, defaulting to none so other callers keep today's behaviour. The worker loop checks it before taking each file, together with stop. The deadline only stops new files from being begun. A file already being converted runs to its end, so the deadline never leaves a file half-rewritten; interrupting inside Convert is left to the stop flag. Convert records in a new cut field whether stop ended it early, and the collection loop counts cut files as stopped. In CrawlRun, ConvertLinks works out whether the crawl was stopped from m_stopRequested itself. If the compare-exchange from 1 to 0 succeeds, that stop is spent and a deadline of now plus kConversionAfterStop (ten seconds) applies. A failed exchange with a nonzero value still means conversion is stopped outright. The callers no longer pass stopped. The header comments need updating too.

Tests should cover three cases. A deadline already past converts no file and reports stopped. No deadline converts everything as before. A stop that arrives during a file's conversion reports stopped, and that file is left unwritten.